Startup is slow because all 57 case tiles are built before the window appears. The program should show its window quickly and make the tiles as they come into view, or just after the first frame, while behaving exactly as before from the user's side. At present each tile holds its case's hint, so a hint exists only once its tile does. Loading hints, editing a hint, and showing a hint on a press must all keep working for cases whose tiles are not built yet. The tests that read hints must keep checking the same things.

Today every case's hint sits on its tile. The loader writes it into `form.Tile(n)->hint` while reading a set's records. The tests read `Tile(n)->hint` to check built-in hints, hints loaded from settings, and what the hint line shows. `Tile(n)` simply indexes the `tiles` array, which is safe only because all tiles are made in the constructor. Once tiles can be made lazily, the entries of that array may be null, and loading a set would have to build every tile just to store strings on it.

So the hint moves onto the form. A `hints` array holds one string per case in the active set, indexed `hints[n-1]` like `tiles`, and the loader fills it directly. `Tile(n)` becomes a call that makes the tile on demand. A new `MadeTile(n)` returns null for a tile not made yet. Code that only refreshes what is already on screen can use `MadeTile` and skip missing tiles, and a tile made later fills itself through something like `ShowSessionOnTile`. `LoadThumbnail` still decodes the picture into the cache and reports an unreadable one even when no tile exists yet. `ShowTilesOf` records `tilesShown` so that late tiles know whether to be visible. I keep `hint` data off the tile rather than creating a tile per hint, because building tiles just to hold text would undo the whole point.

There are edge cases to watch. A failed write in the hint editor, when the settings path is a folder, must leave `hints[14]` and the hint line unchanged. Cancelling the editor by the cancel button, Escape or another ending must likewise leave both the file and the hint as they were. Restarting must read the saved `hint15` back into `hints`. After a set switch, `hints` must hold the new set's values, including an empty string for a case with no hint.

In this test file the assertions only change where they read hints: `form->hints[caseNumber - 1]` and `hints[15 - 1]` replace the reads through tiles, and everything else they pin stays as it was. That covers the shown hint matching the stored hint, the saved value surviving a restart, unchanged settings after a cancelled edit, and an unchanged hint after a cancelled or failed edit. The other test files switch the same way for the built-in OLL hint of case 57 and for the PLL/OLL set-switch hints.